Calls like getMaskFrames (c, part, true, false) and readFrames (c, r, true, false, true) pass bare booleans that nobody can read at the call site, and mixing them up silently reads the wrong data. Callers should state plainly where mask or frame data comes from and how it is used.

Right now every caller of getMaskFrames passes two positional bools. The manual-edit paths, MaskUpdateAction, the benchmarks and this ApplicationShell test almost all use (true, false). Snapshot-style code passes (false, false) to read straight from files, and the concurrency test passes (true, true) to read the cache only. readFrames takes three bools. Nobody can tell which flag is which without opening the header, and swapping two of them still compiles.

I'm going to replace the bools with scoped enums. The everyday case becomes the default, so the common call is simply getMaskFrames (c, part). AsigMemoryManager::Source::files and Source::cacheOnly name the two special cases. readFrames gets Asig::MaskUse and Asig::SelectionGain in the same way. An enum beats a default bool tacked on the end because two enum arguments cannot be swapped the way two bools can. In this test, maskIn only has to drop the flags; it should still return the same matrix as before.

Every call site in the project has to change along with this, and I still need to search for any stragglers. The existing undo, redo and concurrency tests should show that results are unchanged, especially that cache-only and file reads still match.